A trainer sheet page cannot hold a Pokémon's level, or the DVs and stat experience behind its stats. When a party is read from a save file, these come back only as side data next to the sheet. So they are lost once the sheet is saved to a file, restored after a crash, or exported. Team text writes a "Level:" line only when it can work one out from the stats.

Each page should carry a level as typed, plus the DVs and stat experience when they are known. Sheet files should save them, read them back and check them. Team text should export the level the user gave.

Today a PageRecord holds only text fields, the two flags and the attacks. The save-file reader hands back a SheetFill whose extras array keeps level, Dvs and StatExp beside the sheet, one optional per page. Nothing that writes or restores a SheetRecord knows about that array. So the numbers that let the game's stat computation be reproduced are gone once a sheet passes through a file. On the team-text side, a pasted "Level: 50" sets the stats, but the page has nowhere to keep the 50. When writing, the level has to be inferred from the stats.

Keeping a separate extras structure is what the code currently suggests. But every consumer that matters (sheet files, crash restore, team text) works from SheetRecord, so the data belongs on the page itself. Level becomes a std::string like every other field, since the record keeps texts exactly as typed. DVs and stat experience become an optional game::Training, because no field on the sheet shows them and a page filled by hand simply has none. Both new members go after the existing ones with default initialisers. That way the aggregate initialisations listing the earlier fields, like the one in unusualSheet, stay valid.

The sheet file needs keys for these. I expect the format version to rise, probably to 2. The "newer version" refusal row then has to swap in 3 instead of 2, or it would be testing a version we now accept. Training is written as two groups, "dvs" and "statExp", each with its named numbers. On reading, both groups or neither must be present, and every number must be whole and within range: DVs up to game::maxDv, stat experience up to game::maxStatExp. A page with no groups reads back with no training, and an absent level reads as empty.

Team text should prefer the Level field when writing. If the field is empty, it falls back to the level the stats match. Reading a "Level:" line now also fills the field.

Tests should pin the round trip and the edges:
- unusualSheet gives every page a level with a leading space (" " + tag), so text kept as typed survives.
- Odd pages get training at the limits, DVs of 0 and 15 and stat experience of 0 and 65535, to catch range or sign mistakes. Even pages have none, so the absent case round-trips too.
- The sparse file must come back with an empty level and no training.
- Two refusal rows: an attack DV of 16 must be named as "pages[1].dvs.attack" with the message that it should be a whole number from 0 to 15, and DVs without statExp must point at "pages[2].statExp.hp".
- For team text: reading "Level: 50" sets level to "50". Clearing that level still writes "Level: 50", because the stats match it. A level of " 7" on a page whose stats say otherwise writes "Level: 7", trimmed, showing the field wins.

The save-file code and its tests also need updating. sheetFromParty should fill level and training on each page it fills. The tests that checked extras should check page.training instead, and the stat check should use the page's training and level. Any other users of SheetFill::extras will need a look, since the structure goes away.